Several test fixtures each carry their own private copy of the same helper that writes a solid blue JPEG of a given size into the sandbox photo album. The copies can drift apart and have to be repeated in every new fixture. Test code should share one photo-writing helper that every fixture uses.

Today fixtures such as the picker, compose and filing fixtures each define a static writePhoto. It builds an image with Image::fromColor using Color::blue(), encodes it with ImageCodec::jpegData at quality 0.9, and writes the bytes out with an ofstream. FilingQueueTest calls the inherited writePhoto on FilingFixture to put IMG_0005.jpg and IMG_0006.jpg, sized 1605×1200 and 1606×1200, into the saved-photos roll. I am moving the helper into a shared support header, tests/support/TestPhotos.h, as a free function named writeBluePhoto. The name says what the file holds, and it cannot be mistaken for a member. I prefer this over hoisting it into one base fixture, because the fixtures do not share a base.

Once the fixture's own copy goes away, this constructor has to call writeBluePhoto. I also need to check that FilingFixture's header, or this file, includes TestPhotos.h. Every call keeps its path and size, so the bytes written should be the same as before. No new test is needed. The existing upload and queue tests should pass as they are, and a build failure will flag any copy I miss.